Several sources no longer match the project's formatter output. One example is the argument vector that StudyRunner::run builds to launch the model generator. Reformatting them with the formatter would make format checks pass and keep later diffs limited to real edits. Behaviour must stay exactly the same.

In StudyRunner::run, the generate vector is a brace-initialised list. It holds Config.Model, then -P with the output directory and a trailing slash, -N with the "exp" name, -B with the experiment number, -s with Config.DbFile, and -e with the entity. It is currently packed onto two lines, five elements on the first and six on the second. That layout is not what the formatter produces for this list, so a format check probably flags it. Once the list no longer fits on one line, the formatter places one element per line, aligned under the opening brace.

I am applying the formatter's layout, not hand-wrapping, so the file stays stable under repeated runs. The other sources get the same treatment, for example the PathSolver label and caveat strings and the test argument lists. The order and content of the elements must stay identical, because the generator parses them positionally by flag. The conditional "--states" push_back and the call to job.Child.start are left as they are. No new test is needed. The existing study and path-property tests should pass unchanged, and a formatter check should report no differences.